The diarization soak benchmark and the French G2P check read their data locations from build-time macros (WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_G2P_ROOT) baked into each translation unit. That ties every tool to how the build defines them. We want these paths resolved in one shared place that all tools use consistently.

Right now main in the diarization benchmark builds its fixtures prefix by wrapping WEXHOLLOW_FIXTURES_DIR in a std::string and appending "/diarization/". Every segmentation and model path is derived from that. The G2P check initializes an fs::path directly from WEXHOLLOW_G2P_ROOT. Each of these tools depends on the macro being defined for its own target. If it is missing or spelled differently in one target, that one tool breaks on its own. I'd rather have a small shared support header that exposes build_fixtures_dir() and build_g2p_root(), so the macros are consumed in exactly one place.

The call sites barely change. build_fixtures_dir() needs to return something std::string can be built from, and build_g2p_root() something fs::path accepts. The "/diarization/" suffix and the later flag parsing stay as they are. The new support header and its definition still need writing. The build likely has to link them into every tool that uses them, and I should check for other users of the raw macros. A test should confirm both helpers return the same paths the macros held before.